When the user switches the measuring function, the code that empties the measurement grid, its mirror and the statistics rows, and forgets the recorded measurements, is private to this file. Any other command that needs a clean measurement grid has to copy that logic, and the copies can drift apart. One shared way to empty the grid is wanted, so every caller gets the same reset. Switching function must behave exactly as it does today.

Today `changeFonction` asks for confirmation and then calls the file-local `effaceGrilleMesures`. That helper blanks rows 1 to `kDerniereLigneStat` (12) of `GrilleRefP`, stopping early if the grid has fewer rows. It starts at column 1, so row 0 and the column-0 titles stay. It cuts `GrilleRef` and `MGrille` back to their fixed rows, resets every entry of `TabMesures` to a default `Mesure`, and sets `LigneCourante` and `EtapeClic` back to 1. Because it sits in the anonymous namespace, nothing outside this file can reach it. That is the whole reason it cannot be reused.

I'll move this reset into a shared measure unit and call it from `changeFonction` in place of the local helper. `kDerniereLigneStat` then goes too, since only the helper used it. Making the local function public here would tie unrelated callers to this file, so a dedicated header is the cleaner home. The moved version has to keep the exact bounds: the row limit of 12 combined with the `rows()` check, column 0 and row 0 left intact, and both counters reset to 1. Other places that clear the grid by hand still need a look to see whether they should call the shared routine. A test should cover two cases. After a confirmed function change, both grids are at their fixed rows, statistics rows 1–12 are empty with titles kept, the measurements are defaulted, and both counters are 1. After a declined change, everything is left untouched.